The reader's error messages are in English, while the people who see them read Russian. They are also uneven: some are full sentences, others are bare fragments such as "record 0x0203 at offset …" or "too many texts in one area". They never say which file was being read. Every message a user can see should be in Russian and should open with a clear statement of what went wrong, such as "Книга повреждена: …" or "Файл не является книгой Excel: …". When the workbook came from a file, the message should name that file. A workbook read from memory should still get sensible messages.

Right now a workbook holds its bytes in a plain vector. That vector is either the stream itself or the whole file the stream lies in. `stream` is a subspan of it. The messages come from several places. `readTable` throws "The name … is not a table" or "The workbook has no name …". The sheet collector throws its own "The sheet …", "The area …" and "record …" texts, and `AreaCollector` decides whether to add the record's place by checking whether the message starts with "record " or "The ". Nothing along this path knows the file path, so no message can name the file. Nothing adds a common lead-in phrase either.

I want the inner code to throw short Russian clauses in lower case: "лист …", "область …", "запись …", "поток книги обрезан …". One wrapper at the public entry points will then add the lead-in for the error kind, so Corrupt gets "Книга повреждена: " and NotAWorkbook gets "Файл не является книгой Excel: ". That wrapper will live in a new ReaderErrors header. `fromWorkbookStream` runs under it with an empty path. The public `readTable(const DefinedName&)` runs under it with the stored path, and the body moves into `readTableUnguarded`. I prefer this to putting the prefix into every throw site. That would repeat the phrase dozens of times, and the collector's re-throw check could no longer tell its own fragments apart. That check now has to look for "запись " and "область " instead of the English prefixes.

To know the path, `Impl` stores it, and `fromStorage` takes it as a new parameter. The storage type also changes at the same time. A `Storage` can hold either an owned byte vector or a separate buffer, probably a mapped file. The stream span comes from the buffer when it is non-empty and from the vector otherwise, so both cases need care. The name-not-found message is built directly and mentions the path only when there is one. For a workbook read from memory it reads "В книге нет имени …". Calling `readTable(*defined, …)` goes through the guarded overload. I still need to check that the wrapper does not prefix NameNotFound or NotATable messages a second time, or in the wrong way.

The tests have to spell out the full Russian messages. That covers the not-a-compound-file, missing-stream and BOF-less cases, the BIFF3 and BIFF4 version errors, the password error with its FILEPASS offset, and truncated records, which should start with "Книга повреждена: запись 0x0203 по смещению ". The huge-area test should start with "Книга повреждена: область A:IV заняла бы ". The missing-name test from memory should be exactly "В книге нет имени \"T_Check\"". The ByteReader field labels in the collector also need Russian wording.